The score-marks header still carries an include guard named after an "internal" location, and that no longer matches where the header lives in the core part of the library. The guard should follow the header's current place, so the naming stays consistent and a guard collision cannot go unnoticed.

This header holds scoreMarks, the one walk that turns a line of letters and marks into a Scores list. It is guarded by LIANG_INTERNAL_SCOREMARKS_HPP_ at the top, and the same name appears in the closing comment. The header now sits with the core sources, so the guard name describes a path that probably no longer exists. If another header ever took that old name, one of the two would silently vanish from the build. I am renaming the guard to LIANG_CORE_SCOREMARKS_HPP_ in both the #ifndef/#define pair and the trailing #endif comment. The contents stay as they are, including the liang::internal namespace. Changing the namespace would touch every caller, and the namespace still describes the API correctly.

The other headers moved with this one probably need the same guard rename, so I should check them. I should also grep for any code that tests LIANG_INTERNAL_SCOREMARKS_HPP_ directly. No behaviour changes. A build that includes the header twice, and includes it alongside its neighbours, is enough to confirm the guard works.